The reading decoder describes each member of the service's answer in three separate places: the names it accepts in each object, the names it prints in messages, and the kind of value it expects when a value has the wrong type. Adding or renaming a member means editing all three, and nothing catches it if they drift apart. I want each member's name, value kind and the objects it may appear in stated once. Recognised members, skipped members and every wrong-type message should stay exactly as they are today.

Today `member_named` switches on `place_` and compares the key against a fixed run of literals for each object. At the root, "items" counts only when `mode_` is reading, and "tag" counts only otherwise. Any name not matched for the current place comes back as `member::skip`. `name_of` is a second switch that maps each `member` back to its text and returns "?" for anything it misses. `wrong_type` is a third switch that groups members by the kind of value they need and builds the message from `name_of`. So a member's name is written twice and its kind once more, in three functions that only agree by convention.

This is easy to get wrong. If I add a member to the place switch and forget `name_of`, a wrong-type message quietly says '?'. If I forget `wrong_type`, the member falls into the default branch and is reported as "is not a text", whatever it really is. Nothing in the compiler ties these together.

I will put everything in one static table. Each row holds the `member`, its name as a `std::string_view`, a small `kind` (list, object, text, flag, number, time) and a bitmask of the places where it belongs. `member_named` then turns the current place into a bit and returns the first row whose mask has that bit and whose name equals the key; otherwise it returns skip. A helper `info(member)` finds a row by id, and `wrong_type` switches on the row's kind instead of on the member. That switch covers every `kind`, so a new kind without a message should get a compiler warning.

The root is the awkward case, because the members it accepts depend on the mode. I will give the root a bit of its own in reading mode, a high bit (1u << 15) held in `kRoot`, and let "items" carry only that bit. "tag" carries `bit(place::root)`, which `member_named` uses when the root is not being read as a reading. This only works if no `place` value reaches 15, so I need to check the enum; it is probably far smaller. Names are unique within each place, so the order of the rows does not matter. "id", "type", "secured" and "first_seen" each get one row with both item and tag bits. The messages must keep their text. The object case still reads "a tag is not a JSON object", now built from the row's name. The others keep "'name' is not …" with the same phrases. If `wrong_type` ever gets a member with no row, it now fails with "the answer is out of shape" instead of the old '?' message. That should not happen for the members that have values. I am keeping the comment about views comparing length first, since `std::string_view` equality still works that way.

Apart from this class, I need `<span>` for the table accessor. The callers of `member_named` and `wrong_type` keep their signatures, so they should not need edits. Still, I will search for any other use of `name_of` before deleting it.

A test should fix in place which keys are accepted where. "items" is recognised at the root only in reading mode, "tag" only outside it. Each item, tag and value member is recognised in its own object and skipped everywhere else, for example "format" inside an item or "valid" inside a tag. There should also be one wrong-type case for each kind, checking the full message text. That way the table and the old behaviour are shown to match member by member.